A chart control created with the default size cannot be made smaller than its initial size. When it sits in a sizer and the window is shrunk, the chart stops shrinking and gets clipped or overflows, and its plot area can end up outside the control. A default-sized chart should fill its sizer slot at any window size, small windows included, while still starting at a reasonable size.

Today `Create` calls `SetInitialSize` with an explicit 400×300 whenever the caller passes no fully specified size. `SetInitialSize` also records whatever it receives as the minimum size, so every default-constructed chart gets a hidden 400×300 minimum. A sizer will not shrink the chart below that. My plan is to pass the caller's size through unchanged and override `DoGetBestSize` to return a DIP-scaled 320×200. With that, a default chart still starts at a sensible size, `GetMinSize` stays `wxDefaultSize`, and the sizer can shrink it freely. I could have set the size after creation instead, but that works against wx's own best-size mechanism. The override is the conventional route, and it also responds to DPI.

The test should put a plot in a horizontal box sizer inside a frame. It checks that the minimum size is the default. Then, at 800×500, 240×120 and 90×60 client sizes, it checks that the plot matches the frame's client size and that the plot area's rectangle stays within the control's width. The test creates and destroys a real frame, so teardown matters. I also want the destructor to destroy the children explicitly and null out the area and scrollbar pointers, so their handlers cannot reach members that have already been destroyed.